The survey map's saved PNG or PDF shows the plan with nothing saying which airport or survey it is. In a PDF, the plan is also scaled onto a standard page, so symbols, labels and the scale bar come out at sizes other than those on screen. The saved image should carry a title line giving the airport's identifier and name and the survey date. It should keep the on-screen sizes.

Today saveImage renders the view straight into the file. For a PDF it sets orientation from the view's width against its height, sets the title to windowTitle(), and calls view_->render onto a default page. So the drawing is fitted to that page, not kept at the view's pixel scale. Nothing in the image identifies the survey. I'll declare three public members in the header. imageTitle() builds the text from the airport row: the identifier, the name when present, and the survey date, or the date of saving when the survey has none. imageSize() gives the viewport plus a title band. paintImage(QPainter&) draws the title and then renders the view beneath it. Private titleFont and titleHeight keep the band's size consistent, and paintImage's QPainter& parameter means the header also needs a QPainter forward declaration.

For the PDF I'll set the writer's resolution to the screen's logical DPI and give it a page of exactly imageSize() with no margins. One view pixel is then one page unit. QPdfWriter probably fails silently on an unwritable path, so I'll first open the file to check it can be written. Tests should check that the title text appears, with a name containing non-ASCII characters, and that the saved image has the expected size. The unwritable-path message needs a test too.